The dev server's fault injection can truncate, stall, close, trickle or send endless replies. It cannot send a reply that has no framing of its own, where only a closed connection ends the body, possibly under a wrong or garbled Content-Length. It also cannot send a gzip-compressed body. Client tests need both to check how HTTP handling copes with such servers.

Today the request path in Service::Impl runs the route into `res` and `streamed`. Truncate then rewrites the reply, and Trickle does after it. It first swaps in the fault's own status and body when `fault->body` is not empty: it drops the streamed body, clears the content provider and the Content-Type header, then sets the JSON content. Only after that does it call truncate_reply. The new Unframed fault needs that same substitution, so I am pulling it out and making it apply whenever the action is Truncate or Unframed. Copying the block into a second branch would duplicate it. After the substitution, each action calls its own rewriter: truncate_reply, unframed_reply with `content_length` and `keep`, or gzip_reply. Trickle and set_status keep their current place and order.

The fault header needs the two enum values, a `content_length` field and factory helpers. The control API must parse and echo "unframed", "gzip" and "content_length". For Unframed, `keep` means all of the body when unset, where for Truncate it means half. Tests should cover several cases. Unframed with no Content-Length should read the whole body until close. A declared length that disagrees with the bytes sent should be exercised. A fault body should replace the real reply. A gzip reply should decompress to the original body and carry "Content-Encoding: gzip".